When the program is given a folder to open, the folder tree should open itself down to that folder and select it. Today nothing works out which top-level entry (home, mounted volume, and so on) the folder falls under, or which subfolder to open at each level below it.

The tree code already has `WithTrailingSlash` and `ListFolderRoots`, which build the top-level entries, and `ListSubfolders` for the levels below. What is missing is a pure step that, given the root paths (each ending in '/') and a target folder, picks a root and lists the names to open one level at a time. I want that step free of Qt so it can be tested on plain strings. The tree-side code, probably around `SelectFolder`, still needs a look so it can walk the nodes using this result.

Roots can nest, for example home inside a mounted volume or '/'. So I match the root with the longest prefix rather than the first match. Because the comparison is strictly greater, a later root of the same length does not replace an earlier one. I add a trailing slash to the target so that a target equal to a root gives an empty name list. It also means every split finds a '/', so the loop ends cleanly. A target under no root yields nothing. I assume no "." or ".." parts and say so in the header. Tests should cover nested roots choosing the deeper one, an exact root, a path outside every root, and input with and without the trailing slash.